Grading and single runs with a goal have several rough edges. A move that is blocked in the same step that ends main counts as a finished run, so it can pass a goal it should fail. Grading accepts an unlimited step count and so may never end. Report names that begin with characters a spreadsheet reads as a formula go into the CSV unguarded. A report or picture path that names an input file, or the other report, overwrites it. Writing to a stream such as standard output or an inherited descriptor does not simply append. Killing the grader can leave its runs spinning.

Today a run whose final step both ends main and hits a blocker, such as a move into a wall or a pause, is treated as finished. Grading and --goal then compare the world as if the program had completed, and the block is ignored. The runner already shows the "Path blocked" box, so the state is known. It just isn't allowed to override the finish. I want the end to read "stopped" in that case. A single goal run should exit with 4 and print "differ: end want finished got stopped". A graded world should fail with the same stopped reason and step the grade line already uses for other blocked runs. Because of this, the unwritable-report test has to stop relying on a bare "define main as { move }". That program now probably ends stopped at the edge of the task worlds. A guarded "if (frontClear) move" keeps that test about report writing only.

Grading must also refuse --max-steps 0, since zero means no limit and a grader that can spin for ever is useless. It belongs with the other wrong-usage cases. I also put the flag after the files so the test checks that options among the files are parsed there too.

For the CSV report I'll put a ' in front of any field a spreadsheet would read as a formula, such as names starting with - or @. The ' goes inside the quotes, so CSV parsers still see a single field. The JUnit side keeps the name exact, and the reader script should pin both. An "@q.pnd" program gives a second, short check on the plain unquoted path.

Output paths need a same-file check before anything is written. Every output (--csv, --junit, --picture) is compared against every input (programs, task worlds and goals, the world and goal of a single run) and against the other outputs. The comparison goes by identity, not by spelling. That catches a symlink to the program, a hard link to a world, "x" against "./x", and a picture path pointing at the goal through a hard link. It also has to match two names for one file that does not exist yet, or a CSV and a JUnit of the same new name would race. Only regular files count, so /dev/null given twice is fine. The refusal exits 2 with nothing on stdout and a message beginning "pindle-run: will not write NAME: it is the same file". Afterward the inputs must be byte-identical and "x" must not exist.

Streams are the other side of that. "-", /dev/stdout, /dev/stderr and /dev/fd/N should go straight to that descriptor, and any file that is not regular, a FIFO included, is written in place. It gets no temporary file beside it and no rename. So ">> log.txt", a pipe into cat, and "3>> log.txt" must all append. The test builds one shell line doing all three. It checks that log.txt ends as "earlier" followed by grade+csv, grade+csv, then csv alone, and that no stray file is left in the directory.

Finally, a SIGTERM, SIGINT or SIGHUP to the grader should take its child runs down too. The grader then dies by that same signal, so the caller sees it, and it leaves no half-written report. The test forks the grader on a spinning program with a huge step limit and kills it. It checks WTERMSIG, then runs pgrep on the task path to confirm no runs remain, and checks that r.csv does not exist. The task path is absolute, so pgrep matches only this grading's processes.